When the fan control helper comes from a distribution package rather than our own installer, the app fails to find it. It looks only at the self-installed paths, so a packaged setuid helper goes unused and the wrong files are taken as the installation. The app should recognise and run the packaged helper.

Right now `HelperLocator::helperToRun` checks only `layout.daemonBinary()` and `layout.commandBinary()`, which are the self-installed locations. It returns the first one that is executable and setuid. A distribution package puts its copies elsewhere, and `InstallLayout::packaged(prefix)` describes where. I'll have `helperToRun` check the packaged daemon and command binaries first and fall back to the self-installed pair. That way a package wins when both are present. I'm keeping the layout's prefix so that tests that root everything under a temporary folder keep working. Callers that need to know which layout is in charge, for unit files and policy files, get `installedLayout()`. It picks the packaged layout when the packaged daemon binary is executable and otherwise returns the original. That check does not require setuid, because the packaged daemon may not be setuid.

Tests should set up a packaged tree with and without a setuid command binary. They should confirm that `helperToRun` picks the packaged command when it is setuid. When it is not setuid, it should fall back to the self-installed helper. The tests should also confirm that `installedLayout` reports the packaged unit path.